Loading a registry export (.reg file) that can't be used currently pops up a message box from deep inside the platform layer. That ties the parser to the app's UI. The caller should get the warning text instead and decide how to show it, the same way as for hive files and the other registry sources.

Today RegFile::Apply and ApplyBytes call a file-local Warn that goes straight to Messages().ShowMessage with an exclamation icon. That is why this file includes app/Messages.h, so platform code depends on the app. Every failure path in Apply (stat failing, not a regular file, over kMaxFileSize, cannot open) calls Warn and returns false, and so does a parse failure in ApplyBytes. The examined system is also moving away from process globals: OpenExaminedSystem now collects one warning per unusable registry source into a vector, and HiveRegistry::Open takes a `problem` out-parameter. RegFile should match that.

I'm adding an optional `std::string* problem` defaulting to nullptr to both entry points. Warn then just fills it when it's non-null, with the same sentence as before, and returns false. Apply forwards `problem` to ApplyBytes, and the app include goes away. A null `problem` means silent failure, so every caller that used to rely on the popup probably needs a look so it now passes a string and surfaces it. Tests should cover these cases:
- Each failure fills `problem` with the file name and the reason.
- The registry stays untouched on failure.
- A null pointer doesn't crash.
- Success leaves `problem` alone.